Chunk meshes are drawn one range per section and direction, but the faces inside a range are in no useful order. When the camera stands inside a section's slab along an axis, only some of that range's faces can face it, yet the whole range is drawn. The faces inside each range should be ordered by layer, meaning the block's place inside the section along the face's axis, so that a frame can draw only the part in front of the camera. Counting the cells within reach should also stay fast.

Today a build fills the vertices range by range, in list order within each range. Alongside that, plan_build writes each entry's packed cell in list order too. The per-section visibility test in visible_sections only decides whether a whole direction of a section may show. It has no idea where the camera sits inside the section, so a +x range is drawn whole even when the camera's x cuts through the middle of it. If the faces of a range are sorted by their layer along the axis, a camera inside the slab sees a prefix of a range turned towards +axis and a suffix of one turned towards -axis. The draw can then cut the range down.

I'll add a counting sort per range after the faces are placed. The layer is read back from the first corner: the axis comes from cell[3] / LIGHT_LEVELS / 2, and the layer is the coordinate modulo the section height on y and the section size otherwise. Faces are copied into a spare buffer, and each face's layer goes into a byte array. ChunkMeshBuild needs layers, spare and their capacities. ChunkMesh needs its own layers copy, which rebuild allocates with room for faces + 1 and which release_mesh frees. If either realloc fails, the mesh is released so that a later rebuild draws it again. While I'm there, I'll group the cells by section with the same counting sort, so that chunk_mesh_count_within can walk a section's cells together. The header comment will say it is fastest that way.

visible_sections will hand back each section's camera offset from its lowest corner, for the draw to turn into a layer cut. The existing count test has to sort its cells by section to match what a build now produces. A test should also check that every range comes out in non-decreasing layer order and still holds the same faces.